Taking a free page during a change currently makes the take check gather every table's structures before any write. The cost is in proportion to the whole database. The check should stay as strict, so no damaged global map lets a change overwrite data, but for most pages it should cost about one table.

Today `Database::change` installs `catalog::refuseNamedPages(*m_pager, *m_jetFormat, m_header.codePage())` as the allocator's take check. On the first take it runs `collectPageUses` over the whole catalogue and requires that no problems are found, then refuses any page that some user names. That is correct but expensive, because every change that allocates pays for the entire database. The plan is to classify the candidate page from its own header. A page past the end of the file, or one that is zeroed or of an unknown type, is taken. A data or index page records its owner definition page, so only that one table needs reading. Definitions, bitmaps and long-value or usage-map pages still fall back to the full collection.

To know whether the owner is still a live table, the check needs the global map's view. So `refuseNamedPages` gains an `inUse` callback, and here I pass a lambda that returns `!allocator.isFree(page)`. A page that a dropped table left behind names an owner that is now free or holds something else, and it must stay takeable. The lambda captures `allocator` by reference, which probably holds because the allocator outlives the change. Tests should pin these cases down. One is a data page whose live owner names it, which must be refused as Corrupt. Another is a data page left by a dropped table, which must be taken. A definition page that a table still names must be refused, and a zeroed page must be taken.